The main editor dialog reaches every control through an integer id and casts it to the expected widget type on each access. If an id is missing from the built dialog or names the wrong kind of widget, that only shows up when the code path runs. The layer list and target list also duplicate their refill and selection logic. I want each control's presence and type checked once, when the dialog is constructed. I also want the two tables to share one place for showing rows, selection and the "table full" message, so they cannot drift apart.

Right now the constructor builds the controls into `controls_`, a map from id to `QWidget*`. Everything after that goes through small id-based helpers. `text(int)` and `setText(int, ...)` cast to `QLineEdit`. `isChecked` and `setChecked` cast to `QCheckBox`. `list(int)` and `selectedRow(int)` cast to `QListWidget`, and `setEnabled(int)` goes through `control(id)`. The combo boxes are fetched with `controlAs<QComboBox>`. Each call repeats the lookup and the cast, so a wrong id or a mismatched widget type is only noticed when that exact line runs. `refillLists` hand-writes the same clear-and-fill loop twice, once per table, with `QSignalBlocker` guards.

My plan is to bind the map once into a struct of typed pointers, `MainDialogControls` from `bindMainDialogControls`. That function should throw `std::logic_error` when an id is absent or the widget has the wrong type. The failure then lands in the constructor, and callers get `ui_.title` and `ui_.layerKind` instead of ids.

I prefer this to keeping the id helpers and asserting inside `controlAs`. That would still defer each check to the moment of use and keep every call site stringly-typed by number. With real pointers, `text` and `setText` no longer need the dialog, so they become static functions taking a `QLineEdit`. `browseForFile` takes the field pointer directly. `isChecked`, `setChecked`, `list`, `selectedRow` and `setEnabled` can go. `control(int)` still exists, and `controls_` stays a member because the binder and possibly other code read it.

For the tables, I'll add a `TableRows<Entry>` holding the table, its list widget, the row-text function, the limit message and its caption. It gives me `refill()` and `selectedRow()`. The limit message moves next to each form as `layerLimitText()` / `kLayerLimitCaption` and `targetLimitText()` / `kTargetLimitCaption`, built from `kTableCapacity`. Add and remove become `addRow` and `removeSelectedRow` templates in the header. The layer and target code that used the removed helpers still needs to be moved onto these, and I need to check each of those call sites.

Initialization order matters. `controls_`, `ui_`, `layerRows_` and `targetRows_` now start in the member-initializer list. `ui_` depends on `controls_`, and the row objects take `layers_`/`targets_` by reference and dereference `ui_.layerList` and `ui_.targetList`. The header must therefore declare `controls_`, then `ui_`, then `layers_`/`targets_`, then the rows, which is how I'll order them. The constructor body still needs `units` for docking the preview, so it recomputes `DialogUnits::forFont(font())`. The project-commands file loses its `QListWidget` include and calls `setText(ui_.x, ...)` in `showSettings`. I still need to check that `refill` keeps the signal blocking the old loop had, so that refilling doesn't trigger selection handlers.

A test should build the controls on a bare parent and bind them, then compare a couple of bound pointers (`layerKind`, `quit`) against the map entries. It should also confirm that binding throws when `kTargetKind` is erased and when `kLayerKind` maps to an edit. The existing shell tests can share a per-test dialog fixture through `init`/`cleanup`, so each test starts from a fresh dialog.